The winners-list benchmark only compares the program's first page against a raw count run with SQLite's default page cache. That mixes the gain from a bigger cache with the cost of the program's own reading. We want a second case where the raw connection uses the program's cache size. It should have its own tolerance, so any overhead the program adds shows up by itself.

Today `winnersList` opens `RawDb` with a cache of -2000 and calls `compare` with a target of 1.0, meaning the program must be faster than the raw count. The program's connection sets a much larger page cache through its `cache_size` pragma, now being lowered to 32 MiB. So a win here may come only from the cache. It does not show whether the dataset layer, which now keeps rows as one concatenated text with cell end offsets, is cheap compared with stepping the query raw.

I'll follow the pattern `participantList` already uses. An argument selects the case. Argument 0 keeps the default cache and the 1.0 target. Argument 1 opens `RawDb` with `e.programCacheSize()` and allows a ratio of 1.2, since with equal caches the program can't beat the raw step and only needs to stay within a bounded overhead. The query stays `winnersPaging.currentQuery` for both cases, so the two runs differ only in cache size. `programCacheSize()` has to match the pragma value. I need to check that the helper reads it from the program rather than copying -65536, or the same-cache case would compare against a stale size.